Today, when a test case's temporary home directory cannot be removed, the JSON report says nothing about it, and the directory is left behind silently. Each such home should be named in the report together with the case that made it, so that nobody has to find it later by chance.

The JSON reporter's header describes the event stream: per-case events, where a failed case's stdout holds its message and then its tool-run records, and a suite-ending event with the counts. The runner is getting a second try at removing the homes that cases could not remove, once every case has ended. Whatever is still there after that try goes into each CaseResult as leftover_homes. The report has to surface this. The suite's last event is the natural place: it is written once, after all results are known, and RunEnd already carries the results. Per-case events come too early, because the retry only happens after every case has finished.

I am adding a private helper, write_leftover_homes, which takes the results as a span. It writes a "leftover_homes" array whose entries are objects holding the case name and the path, both JSON-escaped. When nothing is left, it writes no field at all, so a clean run keeps the same output. The field goes in before the closing brace, after not_run. The header comment should document this. A test should check two things: a run with no leftovers produces the suite event with no such field, and a run with leftovers across several cases lists each path with its own case, in order.